The gradient direction values carry a leftover "gt_" prefix (GradientDirection::gt_Horizontal, gt_Vertical). That is redundant inside a scoped enum and out of step with our naming. Callers should be able to write GradientDirection::Horizontal and GradientDirection::Vertical instead, with no change in how the line renders.

GradientDirection is an enum class, so every use already qualifies its values with the type name. That makes the "gt_" prefix pure noise. Inside GradientLine, sizeHint compares type_ against gt_Horizontal to choose between a 200×2 and a 2×200 hint. paintEvent makes the same comparison to decide whether the gradient runs along width() or height(). I am renaming the enumerators in the header to Horizontal and Vertical rather than adding aliases. With aliases, both spellings would live on and the inconsistency would stay. A plain rename lets the compiler flag every stale use.

The rename means updating the header declaration, the default initializer of type_, both comparisons in this file, and the test that calls setGradientType with the vertical value. Other call sites probably exist elsewhere in the project and still need a look, though a missed one fails to build rather than misbehaving. Behaviour is unchanged, so the existing ColorAt test stays as it is. It checks that the vertical gradient is symmetric (ColorAt(185, 200) equals ColorAt(14, 200)), and it only needs to compile against the new names.